The window's status icons and title labels are moving into a title bar widget. The test helpers still look them up anywhere under the window by object name. They need to reach the icons through the title bar so the tests keep checking the labels the user actually sees.

Right now `statusIcon` calls `findChild<QLabel*>` with the name "statusIconN" directly on the window. That search is recursive, so it returns the first label with that name found anywhere in the window. Once the status labels live inside a TitleBar, that lookup becomes fragile. It would still find them, but it could just as easily pick up a stray label with the same name elsewhere, and it no longer states where the icons are meant to be. So I want to find the window's own TitleBar first, using `Qt::FindDirectChildrenOnly` so a nested title bar cannot be picked. Then I search for the labels inside that title bar.

This needs `#include "TitleBar.h"`. If no direct-child TitleBar exists, the chained call dereferences null. That is acceptable in a test, because it crashes loudly rather than quietly reading the wrong label. The sibling test files have their own copies of `StatusIcon`, `labelText`, `clearStatusIcon` and the inline lookups in `deviceNotifications` and `syncLockIcon`. Each of those needs the same treatment, and the existing icon assertions should keep passing unchanged.